Drawing text spends too much time blending glyph coverage masks into the target. Each glyph row is blended across its full width, blank rows and blank margins included. On processors with wide vector units the row blender cannot read sixteen coverage bytes at once without running past the end of a row. Glyph drawing should skip coverage-free areas and allow wide loads, with output unchanged.

Today a Glyph carries `coverage` as exactly width * height bytes, filled by RealizedFont::coverage on first draw with a memcpy per row out of the cairo A8 surface. Rows are packed back to back, so a sixteen-byte load from near a row's end either reads the next row or goes past the buffer's end. The drawing loop also has nothing that says where a row's ink lies, so it walks every pixel. I want each row padded to a `stride`, computed as (width + 30) & ~15. That gives at least fifteen zero bytes after the mask's width, so a sixteen-byte load from any column stays inside the row and reads zeros as no coverage. For each row I also record an InkRun: the first and one-past-last nonzero columns, empty when the row is blank. That pairs with a sixteen-wide blend step whose all-zero test makes the padding cost nearly nothing.

Edge cases include a zero-size glyph, which must still have `ink` sized to its height. A mask cairo fails to make stays blank, and its runs stay empty. Every reader of `coverage` has to switch from width to `stride` when indexing rows, and that still needs a look. A test should confirm that rendered text is pixel-identical with and without the vector path. It should also confirm the runs are correct for glyphs with blank top and bottom rows.